The picture comparison between the legacy draw and Viewport 2.0 only checks that each fill vertex is matched by one on the other side within half a pixel. One side could fill extra or missing triangles out of those same vertices and still pass. It should also confirm that both sides fill the same area.

Right now the Picture struct holds segments, fill vertices and texts. expectSamePicture matches each of these in both directions within half a pixel. For fills, each vertex of one side only needs some vertex of the same colour near it on the other side. So a triangle that is dropped, duplicated or built from the wrong vertex triples can still pass whenever its corners coincide with vertices that are really drawn. The vertex check says nothing about which regions are covered.

I'll add a fillArea field to Picture. It holds the summed area of every filled polygon, and overlaps count twice, because I'm adding areas rather than rasterising coverage. The shoelace formula is enough. On the legacy side, each polygon feedback record gives its corners. On the Viewport 2.0 side, triangle drawables come in groups of three points, and a trailing partial group is ignored. A union of coverage would be stricter, but it would also need rasterisation, and summed area already catches missing or extra triangles. Rounding of window coordinates can make the two sides differ slightly, so the test should allow a tolerance of about a pixel plus a small fraction of the total. The header comment on expectSamePicture should also say that the same area is filled.